Checking whether a host string is a literal IP address relies on POSIX `inet_pton` and `<arpa/inet.h>`. Two callers repeat the same logic: `Endpoint::HostIsAddress` in the source SDK and `isIpHost` in the yot routing code. That ties them to platforms with that header. The check should work the same way everywhere and live in one place.

Today `Endpoint::HostIsAddress` returns true for "localhost" or for any host that `inet_pton` accepts as AF_INET or AF_INET6, writing into a throwaway 16-byte buffer. `isIpHost` in the yot routing code strips the port with `getDomainWithoutPort` and runs the same two `inet_pton` calls. The duplication and the POSIX include are the problem. I could wrap the calls behind `#ifdef`s, but each caller would still carry it. Instead I'll route both through a shared parser in the platform layer, `platform::ParseIpAddress` in "platform/ip_address.h", and test only that it returns an optional with a value. The "localhost" special case stays in `HostIsAddress`, and port stripping stays in `isIpHost`.

The parser should accept exactly what `inet_pton` accepted, which probably means strict dotted-quad IPv4 and standard IPv6. That includes the compressed and IPv4-mapped forms, but not bracketed hosts or zone suffixes. Tests should cover those cases plus empty strings and trailing garbage, so both callers keep their current results.